When reading flash into a file on a disk that is too full, the read runs for its whole length and only then fails with "Error writing data to the file". The previous output file does stay whole, but minutes of reading are wasted. The run should detect the lack of room before any block is read.

Today ReplacedFile::write writes to a new file beside the target and renames it into place. A full disk is therefore caught, and the old contents survive, but only at the very end. In the read path, Programmer::prepareImage returns straight after PrepareReadImage, so every block (command 0x28) is fetched before the disk is ever touched. I will give ReplacedFile a way to reserve bytes up front. It makes a scratch file with mkostemp in the target's folder, so it sits on the same file system the rename will use, calls posix_fallocate for the image length, and then closes and unlinks the file. Reserving nothing skips fallocate. EOPNOTSUPP and ENOSYS count as having room, so file systems without fallocate still work. Any other failure sets error in the same "cannot write <path>: ..." form that write uses.

prepareImage calls the new check with image_.imageLength after the image is prepared, logs the problem verbosely and returns fatalError(31), which I expect is the code behind the console message. The room is only sampled, not held, so write still has to handle a full disk later. The test should feed no block, expect no 0x28 among the commands sent, expect the last command to be 0x38, and check that the old file is unchanged and no stray file is left.